When the bench program is run with --all-ports and --yes but the port table has no logger port plugged in, it should refuse to do anything. It should exit with a distinct status and say plainly that no logger port is plugged in. It should not appear to start a run on some serial port or silently do nothing, because unattended users rely on a clear failure.

With --all-ports, the program probably walks the port table and starts a run at every serial port it treats as a logger. The "Start at serial port" message marks each run that begins. If the table holds only an ordinary serial device such as \Device\Serial0 mapped to /dev/ttyS0, the code still needs a look to see what happens. Most likely the selection comes out empty and the program falls through without any message, or it picks a port it shouldn't. With --yes there is no prompt to catch this, so the empty case has to be checked explicitly once the port list is built.

I'd rather give this its own exit status, 10, than fold it into the generic bad-input refusal. A script can then tell "nothing to test" apart from malformed arguments. The test writes a table with just that one non-logger entry and runs with "--all-ports --yes". It checks three things: status 10, the "no logger port is plugged in" text, and that "Start at serial port" never appears, which proves no run began.